The settings-store test no longer builds cleanly with g++ 12 at -O3. Its keys are built as "k" followed by a number, and g++ reports a -Wrestrict overlap there. The overlap cannot actually happen. The test should compile without that warning and still check the same keys and values, so that optimized builds that treat warnings strictly stay clean.

Right now KeepsEveryValueAsTextInTheUsersConfigFile builds each key twice with `"k" + std::to_string(i)`. It does this once when storing each text under "Settings" and again when it reads the value back and compares it with the freshly parsed file. Concatenating a literal with a temporary string like this is what g++ 12 at -O3 flags as a -Wrestrict overlap. That is a compiler false positive, not a real aliasing problem. The same pattern is being rewritten elsewhere too, in the connection test and in the `Quoted` helper. In each case the fix is to append into one string instead of chaining temporaries.

Here I'll add a small `Key(size_t i)` helper. It starts from "k" and appends `std::to_string(i)`, and both loops use it. That keeps the write key and the read key identical by construction. I prefer this to silencing the diagnostic with a pragma, which would hide real overlaps too. The helper needs a comment saying why it is written this way, so nobody folds it back into a `+` expression. The test's assertions are unchanged: every text, including quotes, section-like strings and device paths, must still round-trip both through `store.value` and the parsed file under "Settings/k<i>".